The search now answers most queries from its own index: the visit times, case numbers, departments and flags kept beside the full-text table. It reads visit rows only where that index cannot decide. The risk is that this plan quietly disagrees with a plain scan on awkward texts. These include letters in mixed case (also Ä/ä), blanks, single characters, the characters `*`, `"` and `^` that the full-text index leaves out, empty columns, and two visits at the same moment. I need test data that covers each of these, so both plans can be compared row for row and in the same order.

The fixture namespace already has `fillClinic`, built on `addPatient` and `at`. Its visits are ordinary Chinese texts, so an indexed search and a scan would agree on them even if the index mishandled the hard cases. The indexed plan now takes the date range, case number, department and per-column flags from zdcxsj and the keywords from zdcx, and falls back to the visit row only when a flag says so. Each of those shortcuts needs a row built to test it. I want a second fill function for this and will leave `fillClinic` alone.

I'm giving every row its own trap. a01 gets two visits at 2024-02-01 09:00, 外科 and 内科, and the 外科 one is inserted first. Row id order then differs from the expected `blsj, blkb` order, so the department has to decide. "Cough 三日" and "Dr. Wang" are there for case-insensitive letters and a blank inside the text. "咳 嗽" splits the pair with a blank, and "嗽" is a single character. "咳*嗽", `甘草"6克"`, "^宣肺" and "麻黄^9克" each hold one of the characters the full-text index drops, so their flag bits have to send the keyword to the row. b03 has a Null plan and ä05 a Null doctor. The header comment records that those two rows are never found, because the not-Null bits have to reject them without a row read. The case numbers a01, A02, Ä04 and ä05 cover letter case in blbm, including a non-ASCII pair. Ages run from 30 to 70 in steps of 10, all 已婚, so the patient filters never exclude anyone by accident.

The insert goes through one lambda. It turns nullptr into std::nullopt, so Null columns are real Nulls and not empty strings, and that is what the flag bits depend on. `QString::fromUtf8` keeps the literals intact. I'll put a comment table above the function listing each visit, so anyone changing the data sees what it is meant to exercise.

The tests built on this should run each setting with both `Plan::Indexed` and `Plan::Scan` and compare the results, including order. They should also repeat the comparison after a write that goes through the triggers: a plan filled in or emptied, a `*` added or removed, a visit moved in time, a department changed, and a visit deleted. That checks that zdcxsj and its flags are kept current.